Code that reads wall-clock calendar time goes straight to the system and ignores the swappable process clock. Tests that install a manual clock therefore cannot fix the date. Calendar time should follow the installed clock, the way tick counts and performance counters already do, so date-dependent behaviour can be tested deterministically.

Today the Platform clock seam routes TickCount, PerformanceCounter, PerformanceFrequency and Sleep through CurrentClock(), which falls back to SystemClock() when nothing is installed. Calendar time has no entry on that interface, so a ManualClock can drive elapsed time but not the date. I'll add a CalendarTime virtual that returns whole seconds since the epoch. The system clock implements it from std::chrono::system_clock. A free GetCalendarTime forwards to CurrentClock() like the other calls. I'm not deriving the date from the manual clock's monotonic counter. Calendar time and elapsed time are separate things, and a test should be able to set the date without advancing ticks.

The test has to pin down two things. First, with the manual clock installed, SetCalendarTime(1'700'000'000) holds even after Advance(5000): the calendar stays put rather than drifting with ticks. Second, once the previous clock is restored, GetCalendarTime reads the real calendar, which should be greater than that fixed value. Other Clock implementations probably need the new override too. That still needs a look.